When a save fails, whether through Save, Save As, or the save prompt before closing, the window title still gets refreshed as though the save had worked. The title should change only after a save succeeds, so a failed save leaves the document and its title exactly as they were.

Right now OnFileSave, OnFileSaveAs and the save branch inside SaveModified all call m_doc.SaveDocument, store the result in saved, then call UpdateTitle no matter what, and return saved. UpdateTitle probably builds the title from the document's path and modified state. So if SaveDocument reports failure but has already changed some of that state, the title can show a new name or a clean state that nothing on disk backs up. The user then has no sign that the save failed. In the Save As and SaveModified paths this matters most, because the target path is new.

The simplest fix is to call UpdateTitle only when saved is true, in all three places, and to leave the return values alone. I'm not rolling back document state inside these handlers. Whether SaveDocument itself leaves m_pathName and the modified flag untouched on failure still needs a look. If it doesn't, keeping the title stale only hides half the problem. A test should use a file service that returns a path and a save that fails. It should check that the title stays the same across all three paths, and that it does update when the save succeeds.